The simulated instrument always shows the one built-in laser, so a demonstration or test scan cannot show how another laser's pulses would look. Users want to give the simulator a different pulse profile, from the command line with --profile or from the simulator's settings file. Each measurement should then follow that laser's correlation curve and its brightness.

TSimulatedInstrument::ExecuteMeasure takes the correlation from the fixed SimulatorOptics::Correlation at the carriage's delay. It passes that to MeanCounts and AverageSigma, which scale by the built-in PeakCounts. So the pulse shape and the brightness are both fixed in the optics namespace. Since the config now carries a TPulseProfile, I read the correlation from FConfig.Profile and pass its PeakCounts to both MeanCounts and AverageSigma.

I keep the optics functions and give them a defaulted peakCounts parameter rather than moving all the physics into the profile. That way the default profile and the existing free-function callers behave as they did. The noise deviate is still drawn once per measurement, in command order, and clamping to ConverterMax stays the same. A test should pin down two things. A default-constructed profile has to give the same measured values for a fixed seed as before. A profile with a different shape or different PeakCounts has to shift the mean counts as expected.